The assistance service's requests accept a reply of any length, even though every genuine reply is only a word, a number or an e-mail address. An oversized reply should be refused and the user told that the site's reply is invalid, rather than "connection not available".

Right now Opzioni sets redirects, limits and the cancel switch, but not a cap on the body. EsitoDiTrasporto maps a transport result to Annullato, NonDisponibile, AltraRisposta or Riuscito. It has no way to say that the server answered with something we won't take. I want to cap each request at net::kShortAnswerBytes, the same short-answer cap the update check uses. A response cut off by that cap comes back with tooLong set. I check tooLong after cancellation and before the !ok test, because a capped response probably also reports not ok and would otherwise be shown as NonDisponibile.

The new RispostaNonValida value needs a reason to show the user. So RispostaCliente stores r.error into Cliente.errore on every non-success outcome, not just this one. The form's Cerca and Login then show that text for RispostaNonValida. It is still worth checking whether the ticket upload path also uses Opzioni. If it does, the cap would apply to its reply too, and I need to confirm that reply is short. A test should feed an oversized body and expect RispostaNonValida with the error text filled in. It should also check that a cancelled request still yields Annullato.